The tray icon should switch between the DC and UPS images whenever polled status reports a change in DC input, even when the status monitor tab is not the current tab. The existing test only emits the widget's signal directly, so the real path is not covered.

Right now trayIconFollowsDcInput emits statusMonitorWidget::signalDC_OK(false) and then (true) by hand. That only proves the signal reaches the tray icon. It skips the steps in between: reading the kDcOk bit out of a statusDecoder::block, noticing that the value changed, and raising the signal. It also says nothing about whether this still happens when another tab is current, which is probably the usual case for a tray icon. A test that fakes the signal cannot catch a break in any of that, so I want to hand the page blocks the same way the poll does.

Going through the FakeLink registers would probably be heavier than needed. Instead I'll add a small probe header, pageprobe.h, with statusMonitorWidgetProbe::feed(page, block, current). It lets the test push blocks into the widget's watch, and the widget may need to grant the probe access. The test sends three blocks with the page not current. The first has kDcOk set, which should be the baseline and leave DC.png showing. The second is an empty block, which should switch to UPS.png. The third has kDcOk set again and should bring back DC.png. Together these check both transitions through the decoding path.